The form tests are fragile. The check that the status progress bar covers the Info panel compares geometry while the bar is hidden, so it does not test what the user sees. The print test builds its PrintInput by position, which breaks or misreads if the struct's fields change.

Right now the bar test asserts the bar is hidden and shares a parent with the Info label, then compares left edge and width at once. A hidden widget's geometry probably is not placed yet, because positioning over the panel likely happens when the bar is shown or after a deferred layout. So the comparison may pass or fail for the wrong reason. I will make the bar visible and call QCoreApplication::processEvents so pending layout runs. Then I will compare left and width against the panel, whose width follows its text, and hide the bar again so later tests start from the hidden state.

The print test initialises PrintInput with positional braces: map, thematic layer, and a bare false. That ties the test to field order and to the meaning of that boolean. Assigning input.map and input.thematicLayer by name, and leaving the rest at its defaults, keeps the test valid if PrintInput gains or reorders members. I still need to check that the default of the third field is false, so the behaviour stays the same.